Rectangle width and height overflow when a rectangle's edges lie far apart near the ends of the int range, and building a rectangle from a position plus a size overflows the same way. Both should saturate at the int limits instead of wrapping, so blending and shadow code can handle extreme coordinates.

Today RectWidth and RectHeight take std::abs of R.Right - R.Left (and Bottom - Top) in int. For a rect spanning INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour, before abs is ever applied. Callers such as BlendRect24 build a destination bound with Bounds(X, Y, Width, Height), and X + W can overflow the same way when X sits near INT_MAX. I do the subtraction and the addition in int64_t, then saturate back with a small ClampToInt helper built on std::clamp. That keeps int as the return type, so existing callers don't change.

I also add ClampedBounds(X, Y, W, H), which keeps the near edges X and Y and stops the far edges at the limit. BlendRect24 then switches from Bounds to it. Tests should pin the saturation at INT_MAX + 1 and INT_MIN - 1 and check that an ordinary value like -7 passes through. They should also cover ClampedBounds with normal input, with the far edge cut at INT_MAX, and with a negative width from INT_MIN that clamps at INT_MIN. Finally they should confirm that a full-range width or height comes back as INT_MAX.